Formatting in the pipeline header no longer matches the project's house style. A stray extra blank line sits before PipelineOptions. The secondary_text_tags declaration is wrapped across two lines although it fits the wider line limit the rest of the codebase now uses. Reformat the header so it matches the style used everywhere else, with no change in behaviour.

The header has two stylistic leftovers. First, there are two blank lines between the closing brace of the image namespace forward declaration and PipelineOptions, where one is enough. Second, the secondary_text_tags declaration breaks its parameter list and aligns the second parameter under the first. The sibling sources put that signature, and similar ones such as TextHead::load, on single longer lines. That suggests a wider column limit, and likely include regrouping, applied across the tree in one pass.

I'm only touching whitespace. The signature stays as it is: same name, same parameters (const Taxonomy&, const CategoryDecision&), same return type. The comment above it stays too. The definition in the implementation file gets the same one-line form, so declaration and definition still read alike. No test needs changing because nothing observable changes. All that matters is that the build still compiles and a formatter check over this file reports nothing left to fix.